The exchange command builds the data folder's file paths, "DB/TiKu.mdb" and "Doc/", by hand. It also keeps its own table mapping difficulty names to codes. Other parts of the program, such as bank making and backup, spell the same layout separately. The layout and the difficulty codes should come from one place, so the pieces cannot drift apart.

Right now runExchange appends "DB/TiKu.mdb" and "Doc/" to dataDir itself. The file also carries a private difficultyCode that maps "easy" to 12 and "hard" to 14, with 13 for anything else. The same folder names are repeated in MakeBank, in BackupJob and in BackupSettings' filePath and defaultBackupPath, so one rename would need edits in several files. I'm giving AppPaths per-folder helpers: bankFileIn, docDirIn, settingsFileIn and defaultBackupDirIn. They are built on shared datafolder constants and on withSlash, so a folder given with or without its trailing slash yields the same path. AppPaths::bankFile and docDir then simply call them with dataDir(). I considered keeping literals local to each file and chose against it, because sharing them is the whole point.

The exchange command should call these helpers for its bank and doc paths. It should take its difficulty mapping from exchange::difficultyCodeOf, which I expect lives beside ImportOptions. Its behaviour needs a check against the removed table, including the fallback to 13. A test should pin down that both "/srv/course" and "/srv/course/" resolve to DB/TiKu.mdb, Doc/, set.ini and BackupDB.